The time-trial code lives in the top-level velomark namespace. Each source file pulls in the rule helpers with a blanket `using namespace time_trial_rules`, and message constants are used unqualified. The result is that rule helpers and user-facing messages from different screens can collide or be hard to trace. Each screen's code, including time trials, should sit in its own namespace, and its messages should be named where they are used.

Right now these handicap calculations (CalcHandicapRow, CalcHandicap12Hour, CalcHandicapAverage) are defined in namespace velomark. They reach DistanceFits and the other helpers through a using-directive for time_trial_rules, and they call ShowMessage with bare names such as kHandicapTooLong and kDistanceTooLarge. The same pattern repeats across the other time-trial files. Track and licence code have the same issue with track_messages and licence_messages.

I'm moving TimeTrials into velomark::timetrials. The rules file moves into that namespace as well, so its helpers resolve without any using-directive. I'm dropping the directive instead of keeping it, because a blanket import is exactly what hides where a name comes from. Messages come from a per-screen messages header and are qualified as messages::kHandicapTooLong or messages::kDistanceTooLarge. At a call site that makes it obvious the text is user-facing and belongs to this screen.

The header declaring TimeTrials, and anything else that names velomark::TimeTrials, probably still needs a look so it matches. The message text itself should stay the same. A test should check that the too-long handicap and the oversized 12-hour distance still raise their messages and leave the fields unwritten.